The program speaks and takes chords from a braille keyboard, but it cannot show anything on a refreshable braille display. Braille users want a switch in the settings menu that turns display output on or off and is remembered between runs. The display should then show the screen line, the line being typed in input, or the reviewed line.

The shell header holds the speech engines, the voices, the braille tables and the chord keyboard, and it offers switches such as setScreenReaderMode that sound rising or falling tones and store the choice. Nothing in it owns a braille display, so no window can reach one. I will add a BrailleDisplay member next to the braille keyboard, include its header, and declare setBrailleDisplayOn. Its definition mirrors the other switches: it enables the display, plays the two-note tone, and saves the choice through reported().

GeneralSettings gains a brailledisplay field. generalSettings() fills it from the display, and applySettings() passes it back, so the stored value comes back at startup. The main window needs a checkable menu item. It also has to tell the display whether the application has focus. The input dialog and the review dialog receive a pointer to the display and act as key targets for line movement and routing, and the input dialog also for chords. Tests should check that the setting round-trips through generalSettings and applySettings, and that turning the switch on and off plays the tones in the expected direction.